When a plugin is read from inside a package rather than from a plain folder, each file in it ends up as a link to a path that does not exist on disk. Such nodes can lead nowhere and may be dropped or lost on save. Reading every file into memory instead would be costly for large packages.

Files read from a package should keep their contents from that package and read them only when needed. They should count as carrying their own bytes and save correctly. Copying a plugin tree should produce a standalone copy with the same names, bytes and links.

Today a file node has two states. It either links a file on disk (mData, a URL path, resolved through dataSource()) or holds bytes in memory (mRawData, marked by mHoldsBytes). Everything else keys off that flag: isValid, count, store and openContents. When _createWithFolderitem meets an entry, it assigns the name and then either opens a BinaryStream on it or links it. For an entry that lives inside a package being read, a link records a URL path that resolves to nothing on disk, so the node is invalid or goes missing later.

I want a third state: the node remembers its row in the package, a platform::VolumeFile I keep in mRow. A node holding one keeps the package open while it lives, and the row is read only when its bytes are asked for. I could read every package file into mRawData at load time, but that makes memory grow with the package. Linking is not an option, because there is no disk file to link. takeRow(entry) checks whether the entry is a VolumeFolderItem with a valid file. If so, it takes the row and marks the node stored, and it returns false for anything else, so callers fall back to the old path. I call it early in _createWithFolderitem, right after assignName. I also call it in setDataSource, since a bundle's executable inside a package should be read from the package too.

The accessors must agree with the new state. holdsBytes() becomes true for either memory bytes or a row, and isValid, count and store use it instead of mHoldsBytes directly. openContents opens the row when there is one. rawData() is no longer inline. With a row it reads the whole row through a stream and returns empty on an open failure or a stream error, so callers never get a partial copy. I will note in the header that large contents should go through openContents instead. setRawData clears mRow so that memory bytes win cleanly. I also add sourceIdentity(), which returns "dev:inode" of the underlying disk file: the package for a row, the linked file for a link, and empty for memory bytes. This lets callers tell when two nodes, or a node and a save target, share a source.

Copying needs an override of copy(). A defaulted protected copy constructor shares the QByteArray and the row and keeps the link, and renewIdentity gives the copy its own uid. Whether sharing a VolumeFile keeps one package handle alive properly still needs a look in the volume code. DirectoryScan becomes a friend because the directory walk probably uses linkListedEntry and needs the private path. I will reword that comment to say the walk has just seen the entry as a file.

The MissingLinks helper goes away from this header. The tests now expect one message per element that gives no node, each with a reason, plus a message for a bundle without a program in "Contents/MacOS". That reporting probably moves to the problem report mechanism, so the reader and its callers need checking for leftover uses of MissingLinks.

Tests should pin down four things. A copy of a tree with stored and linked files has the same bytes outline, new uids and the same indentation, and changing it leaves the original untouched. A file read from a package carries bytes without a link. rawData and openContents on such a node return the row's contents. setRawData on it drops the row. The folder-read and project-file tests should check the exact problem messages.